The shift journal lets operators add records only one at a time through the record editor, which is slow when a whole shift's work has to be entered. The journal needs a "Ввод смены" button that opens a grid for entering the journal's day and shift at once. The button should follow the same closed-month rules as "Добавить".

Today WindowOwner builds the journal window (m_form1) and its record editor (m_form11) in start() and connects them with setRecordEditor. TForm1 now has a ShiftEntryWindow pointer and a setShiftEntry hook. Its "Ввод смены" button stays disabled until something supplies the window. That makes the owner the right place to build it: like TForm11, it takes m_ctx and dm, and the owner keeps it in a unique_ptr. I create it right after the record editor is wired and pass a raw pointer to m_form1, so the journal never owns it. An accessor on the owner matches the other forms.

Destruction order matters here. The journal's saved callback captures `this` and reaches m_shiftEntry. I reset m_shiftEntryWindow in the destructor alongside m_form11, before the earlier-built forms. It is probably worth checking that m_form1 does not try to use the pointer after the reset. A test should confirm the button is enabled once start() finishes, and that it turns off in a closed month.